Laying out print sheets for a large scheme builds every cell of the grid up front. A drawing 400 sheets wide and 300 high creates 120,000 cells, each with its rectangle, even though the drawing reaches only a few sheets from the left of a few rows. This wastes memory and time on every redraw. The grid should hold only the sheets that are actually used. Numbering, page counts and the rectangles of used sheets must stay as they are, and asking for a sheet outside the grid must still do nothing.

Today `LaySheets` assigns `PrintSheets` as `SheetRows` rows of `SheetColumns` cells and fills in every cell's `Rect` in a double loop. Everything else then works off those stored cells. `MarkSheet` bounds-checks the column against the row's size. `MarkSheetsUpTo` and `MarkSheetHolding` scan row 0's cells and compare their `Rect.Left` and `Rect.Right`. `MarkSheetsLeftOf` has a fast path that refuses a row whose size is not `SheetColumns`, and a fallback that scans rectangles. The cost is proportional to the whole grid, even though marking almost always runs from the left of a row.

Marking grows from the left, and `markedFromLeft_` already tracks that. So I will let each row hold its cells from column 0 up to the last one used, and start every row empty. `MarkSheet` checks the column against `SheetColumns` instead of the row's size. It then extends the row with unused filler cells, each carrying its own rectangle, until the requested column exists. A small `SheetRect` helper computes a cell's rectangle from its row and column. A map keyed by row and column would be sparser still. But callers and tests index `PrintSheets[r][c]` directly, and the outer vector-of-vectors type is public. A prefix per row keeps that indexing valid for every used cell. A gap left of a used cell costs little, because usage clusters on the left.

The scanning functions can no longer read rectangles from cells that may not exist. `MarkSheetsUpTo` and `MarkSheetHolding` will loop to `SheetColumns` and compare against `c * sheetWidth_` and `(c + 1) * sheetWidth_`. `MarkSheetsLeftOf` loses its size check and its rectangle-scanning fallback, and should work from the row number and `markedFromLeft_` alone. The rest of that function still needs a careful look. The header comment on `PrintSheets` has to say that a cell past the end of its row counts as unused. Any code that reads `Used` or `Number` at arbitrary positions needs checking for this, probably in the printing path as well.

Several tests read unused cells directly and will break. The panel-diagram and general-scheme tests that expect unused cells of row 0 to have `Used` 0 should instead check for an empty row or a short row. Here the `Numbers` helper must pad with zeros up to `SheetColumns`. `CoverTheImageInWholeSheets` reads the last cell, so it must mark that sheet first. Its expected rectangle then stays the same, and `Used` and `Number` become 1. It should also show that marking one column past the end adds nothing, with `CountUsedSheets` staying at 1. `GeneralSchemeGetsRowsForItsHeight` likewise marks cell (1, 1) before checking its rectangle.

A new test should pin down the point of the change. On a 400 by 300 grid of 900 by 1200 sheets, a few `MarkSheetsLeftOf` calls number three sheets in row 1, then row 299 column 0, then repeat a call that adds nothing, then extend row 1 by one column. The test checks row 1's padded numbers and the rectangles of cells (299, 0) and (1, 3). It also checks that `CountUsedSheets` is 5 and that the rows together hold exactly five cells.